The local drive admin hooks can make a call fail or return a bare error code, but a test cannot make an out-text call return arbitrary answer text, such as malformed JSON or a reply missing its "code". A way to script exact answer text is wanted, so client parsing of odd service replies can be tested.

Today failNextCalls sets a CallFault holding a result and an answerCode. With an answerCode the call answers {"code": answerCode, "data": null}, and with NoAnswer it answers nothing. That covers clean errors but not the odd replies a real service might send. I am adding answerNextCalls(function, count, answer) to the admin header next to failNextCalls and delayNextCalls. It forwards to DriveControl, which stores a CallFault with result 1 and a new rawAnswer byte array that is answered exactly as given and does nothing else. I am reusing the call-fault map rather than adding a second map, so the count and removal logic stays in one place. I also switch failNextCalls to build its CallFault field by field, because the struct now has a third member.

For edge cases, a count of zero or less, or an empty answer, clears any pending fault for that function, just as failNextCalls clears on its own bad input. Whatever consumes takeCallFault probably needs a look so that it writes rawAnswer verbatim whenever it is set. The test should script {"data":[]} for Drive_GetFileList. It should check that list() returns that text under "raw" with no "code" key. It should also check that the call record gains one extra Drive_GetFileList, which moves the indices of the later token entries up by one.